With the Time Column option on, the "Length: m:ss" label appears only in the Midi view. Switching to Ots, Casm or Mfd leaves the label empty, so the song's length disappears. The length should show in every view while the option is on, and be empty when it is off.

Right now AddTimeColumn clears lblLength only when the pressed view is Midi. It sets the label only after it has built the Time column for a Midi listing, from the largest time it met among the rows. TimedRows::Finish sets it too. Those are the only places the label is set, and both need a Midi listing in hand, so no other view ever fills it. The cause is that the length is worked out only as a by-product of building the column.

I'll keep the length on the window as songMicroseconds, whatever the option. It is refreshed after each Midi listing by taking the event at the largest tick, since a track's ticks never go down. It is nothing when the division gives no time or the event index isn't Midi, and 0 when there are no events. Then, for every view, I set the label from it whenever the option is on. Finish also records the value. This also assumes SelectView goes back through AddTimeColumn when the view changes. The test should toggle the option in Ots, Casm, Mfd and Midi and check "Length: 1:00:00" with it on and an empty label with it off.